The RLE8 tests keep their own copy of a painted-mask generator, and other suites need the same kind of mask. This copy also builds its header by hand rather than using the header the wheel really stores. The file also checks refusal behaviour that overlaps coverage kept elsewhere. I want one shared mask generator that every suite uses, built on the wheel's own mask header, so the encoder is tested on masks shaped like real ones. I also want this file to test only the codec and its round trips, not the same behaviour twice.

Right now this test file defines its own PaintedMask. It builds the header with pixmill_test::MakeHeader(w, h, 8), sets vfInterlacedFlag to 1 by hand, and paints six random discs (radius 3 plus up to 39) and one noise row across the middle. It never clears the buffer first, so it relies on whatever the CDIB constructor leaves in it. Next to the generator sit a HeaderBytes helper and a RefusalsLeaveTheImageUntouched test. That test covers a 32-bit image, compressing twice, decompressing a plain image, and an encoded header made too wide, one byte short, or of the wrong height. In each case it checks that header bytes, pixel bytes and the storage address are unchanged, and that an empty CDIB refuses both operations.

The problem is duplication and drift. The comment calls it "a mask like the wheel's", but the header is only an approximation of the wheel's. Other suites that exercise the record or the encoder want the same fixture, and copying it again would let the copies diverge. The mask should come from one place and use the header the wheel actually produces.

So I move the generator into the shared check header in namespace pixmill_test, next to CheckRle8Record, and import it here with a using declaration. The shared version starts from mattix::wheel::MaskHeader() and overrides only biWidth and biHeight, so every other field, the interlace setting included, matches a real wheel mask. It zeroes the buffer explicitly, so "discs on zero" no longer depends on how CDIB initialises memory. The shared header then needs <random>. I could instead keep the local copy and only switch its header, but that leaves the duplication. I could also make the callers pass a header, but every caller wants the wheel's header, so baking it in is simpler.

The new generator paints five discs with radius 2 plus up to 39, not six discs with radius 3 plus up to 39. The masks for a given seed therefore change. Tests here that compare encoder output against ReferenceDecode or a round trip do not care about exact pixel values. Any test that hard-codes a size or byte count for a particular seed still needs a look. I use unsigned modulo on width and height, so a caller must never pass zero for either. All the current callers use positive sizes.

I am dropping the refusal test and HeaderBytes, since that helper has no other user here. PixelBytes stays because the round-trip test still uses it. The test suites are being trimmed so each behaviour is owned by one suite: the wheel suite already defers damaged records to the record's own tests. Before removing the test, I still need to confirm that the refusal cases are covered somewhere: the 32-bit image, double compression, decompressing a plain image, and the too-wide, short and wrong-height encoded headers. The empty CDIB check matters most. If any case is not covered elsewhere, it should move rather than disappear.

After this, RLE8 tests like FuzzBodyOnSeedSet and CompressDecompressRestorePixelsAndHeader should still pass against masks from the shared generator. The round trip should keep restoring the exact pixels and every header field apart from layout and size. Running the suite should confirm that the changed disc count and radius have not broken any expectation that quietly depended on the old mask.